The SVP graph dialog stays in English when the user switches the program to Turkish. Its title, buttons, grid headers and the "Delete Selected (n)" button all have hard-coded English text. The dialog should follow the chosen language like the other windows do, with the selection count still shown on the delete button.

Today SvpGraphModel::deleteButtonCaption() builds the whole English string "Delete Selected (" + count + ")" inside the model. The dialog also sets its window title, Save && Close, Cancel, Add Row, Delete Row and the grid headers as literal English strings. A translator cannot translate a caption that has a number joined onto it. So I am taking the string out of the model. The model will hand back only the count, through deleteButtonCount() returning lassoSelected_. The caption template becomes a single "%1" string, kDeleteButtonCaption, which the translation layer can look up. I could keep a caption-returning method and translate inside the model, but the model should stay free of Qt and of language. The static buttons will go into an English caption table, and the delete button and status label will be marked as readouts that sync() writes.

In this test I swap the string checks for count checks: 2 after the lasso, 0 after deleteSelected. The enabled state still follows the count being greater than 0. The language test should also open this dialog to check that it switches between English and Turkish.